The command-line table test checks "--chart-size" with several out-of-range sizes that all fail the same way and say the same thing. The redundant ones make the table longer without covering anything new. Keep only cases that each pin down a distinct boundary or message.

The table in AnswersWithoutADisplayAndNamesEveryWrongWord lists argument vectors with the exit code 2 and a fragment of the expected message. For "--chart-size" it has "0x5", "9999x9999", "99x60" and "100x59". The "9999x9999" entry pins the full range text, "宽100至4000像素，高60至4000像素". "99x60" and "100x59" each sit one pixel below a lower bound, and both expect "超出范围". "0x5" expects the same "超出范围" and is below both bounds at once, so it exercises the same rejection as the two boundary cases. It adds no new path and no new message.

I drop "0x5" and leave the boundary cases alone. The edge rows already show that values one below 100 and 60 are refused, and a value far below the limits is caught by the same check. The neighbouring rows for a missing value, an unknown option and no data file stay as they are. There is nothing to change outside the test. This fits the wider pruning of duplicate test and fuzz checks elsewhere.